Reading the "Liste" section of an action file in the temporary program folder is only possible through a private helper inside one test fixture. A new test executable for the exchange inputs needs the same check, so it should be available to every test.

Today a test Fixture has its own actionLines. It builds the path "Actions/" + name under the folder and returns an empty list when the file is missing. Otherwise it opens the file with vcl::IniFile, takes each ReadSectionValues("Liste") entry and keeps the text after the first '='. The upcoming exchange-input tests (Telesis, Karel, check socket) will probably want to assert on the daily and error action files too. Copying this logic into another fixture would let the two versions drift apart.

I am moving it onto TempProgramFolder, which already owns the folder and filePath, as a const method declared in the shared test-support header. That header needs QStringList, and the source file needs QFile and the inifile header. The old Fixture method stays as a one-line forwarder, and I make it const, so dailyLines and errorLines keep working unchanged. The behaviour should match the old helper exactly: a missing file gives an empty list, and values come back in section order. The existing call-file tests that use dailyLines and errorLines pin this down.